The closed unit box used by the facet-patch tests is built inside that one test file, so other view-factor tests that need a merged, closed surface cannot use it without copying it. It should live with the other shared mesh builders as a single definition, with its one face group given a name. Separately, nothing checks what creating facet patches does with a mesh that has no faces. It should return an empty patch list, leave an empty patch set in place of whatever the set held before, and print its usual progress lines, and a test should pin that down.

Today the facet-patch test file defines its own `box_mesh(int n)`. It builds six `Plate`s of n x n cells into a unit cube with `plates_mesh` and merges coincident nodes with `kfl_mesh_merge_nodes` at 1e-10 inside an `OutputCapture`. It then rewrites `face_groups` into one row with id 1, count N and every face index, and resizes `faces_thickness` and `faces_names` to one entry. It never names that group. The fixture is useful beyond this file, since it is the only closed surface among the builders, so I want to move it into the builders header next to `plates_mesh`.

The header is header-only and knows nothing about output capture, so the shared `box_mesh` becomes `inline`, and the header has to include `kfl_mesh_merge.h`. Merging prints, and I would rather not silence it inside a shared builder. A caller that is already capturing output, or that wants to check it, should decide that itself. The header comment will say that merging prints and that callers capture it, and the file comment gains a note that the box merges its six plates into one closed surface. While moving it I will set `faces_names[0]` to "box" so the single group has a real name rather than an empty string.

In this file I keep a small wrapper that holds an `OutputCapture` and returns `box_mesh(n)`. The two test cases that used the box switch to that wrapper, so their output stays quiet as before. I cannot keep the local function under the old name, because it would clash with the header's, and I do not want to repeat the capture at each call site. A one-line wrapper keeps the intent clear. I will also rewrap the long `to_vector(kfl_patches_create_facets(...))` line in `PatchSetDescribesEachPatch` so it fits the line width.

The new case is a default `KFL_Mesh` with no nodes and no faces, passed to `kfl_patches_create_facets` with empty size and angle vectors. I still need to check that the function really accepts empty vectors here rather than indexing into them per group. An empty mesh probably has no group rows either, but I should confirm that. To show the patch set is replaced and not appended to, I set `set.count` to 7 before the call. Afterwards the returned vector's count, `set.count` and `kgl_list_count(set.facet_groups)` should all be 0.

I also want the exact output in the test: "converting kmsh -> facets ... done\nNumber of patches: 0\n". That pins down that the conversion step still runs and that the summary reports zero patches instead of skipping the message. I need to run it to confirm the function prints exactly those two lines for an empty mesh. If it prints anything else, the expected string is wrong, not the behaviour.

Alongside this, the facet-list conversion tests gain a matching empty-input case, and the GTS surface conversion skips faces that repeat a node. I should check that the box's merge with 1e-10 leaves no repeated nodes in a face, so that moving the fixture does not change what the two box cases see. Their expected patch division should stay the same, since only the group name changes.